Frame dumping lives inside the headless backend today. The backend itself writes PNG files, keeps the dump directory and frame selection, and is reset along with them. The automation header, which tests and steered runs use, offers no way to set up dumps or count frames. Frame dumping is an automation concern. It should be reachable from the automation API alongside the other run controls, and the backend should only report what it presents. It is also wanted that an undriven run's idle limit can be set from the run settings instead of always taking the backend's built-in value.

At present the backend's control header declares headless_set_dump_dir, headless_frame_count and headless_select_frames. The frame-dump code includes the backend internals and png_io directly, and headless_reset forgets the dump directory. The automation's window side also reaches into Window, the backend header and png_io to map windows to hosts. The result is that the backend depends on PNG writing and dump policy, which is backwards. I am moving those three declarations into this automation header with the same behaviour. The backend instead exposes a PresentObserver record (present, host_gone, finish) that the dump code registers on first use of frame_dumps(). A test that never dumps or counts frames then registers nothing. The FrameDumps object is heap-allocated and never destroyed, because the backend's shutdown at exit may still write last.png after statics are torn down.

Since headless_reset no longer clears the dump directory, reset_state has to clear it itself. I am documenting that here next to the existing "also headless_reset()" note. The frame count's wording changes to "since the first of these calls", because counting only starts once the observer is registered. write_png's comment now promises nothing half-written on failure, and notes that PNG files link through automation_png alone. That part still needs a check against the build files.

RunSettings gains idle_seconds, read from _IDLE_SECONDS. It uses -1 as "keep the backend's default" (kHeadlessDefaultIdleSeconds) and 0 as no limit, so it maps onto headless_set_idle_limit. Tests should pin down several things. Frames count only for the selected window title. The limit stops writing beyond the limit-th frame. every == 0 writes nothing. last.png appears when the selected host goes. reset_state leaves dumps off. An idle setting of 0 and the default both behave as described.